In the archive window, the group table next to the plot opens in no predictable order. It also gets squeezed, so its verdict column can be cut off. Groups should appear sorted by group on open. The table should get enough width to show its verdict column beside the plot.

Today ArchiveWindow::build() creates groups_view_ through table_view with groups_proxy_ and never sets a sort order. The rows therefore arrive in whatever order the model supplies. The horizontal detail splitter holds groups_view_ and plot_, and it calls setStretchFactor(1, 1) so the plot takes the spare space. That leaves the table at its minimal width and crowds out the verdict column. I'll call sortByColumn on groups_view_ with GroupTableModel::Group ascending. This probably relies on table_view enabling sorting on the view, which I still need to confirm. A sort set on the model alone would be lost if the user re-sorts.

For the splitter, I'll give it explicit initial sizes of 480 for the table and 420 for the plot. That says outright how much room the table should get, which a stretch factor doesn't. Those are starting sizes only, so the user can still drag the handle. A test should check that the first visible row is the smallest group and that the table's width at open is larger than the plot's.